When a user types a number into a spin box control and presses OK from the keyboard, the dialog reads the box before it loses focus. It gets the value from before the typing, so the typed entry is lost. A number typed out of range should be taken as the nearest allowed value, and the box should then show what was taken.

Right now CONTROL::getvalue returns spin->value() for a QSpinBox. The QSpinBox only commits what is in its line edit when it loses focus or the text becomes acceptable. If OK is pressed from the keyboard, the read happens while the edit still holds uncommitted text, and value() returns the old number. I could call interpretText() alone. But for out-of-range input such as "1" with a minimum of 3, the text is not acceptable and the box falls back to the previous value, when we want the nearest in range. So I parse cleanText() with the box's own locale. If that gives a number, I pass it to setValue, which clamps it to the range. Anything else goes to interpretText, which keeps the value from before. Then I return value().

CONTROL::text() has no QSpinBox branch today. I add one that returns spin->text(), so the shown text can be checked. The test sets a range of 3 to 60, puts "1" straight into the inner QLineEdit, and expects getvalue() to give 3 and text() to give "3".